When a user accepts a server's certificate for a site, the trust is stored with the site, but the site's FTP settings page never shows it. Users cannot see which host and fingerprint they trusted, or until when, and cannot withdraw that trust. The page should show the trusted certificate readably, including to screen readers, and let the user remove it, taking effect only when the dialog is accepted.

The FTP page of the site definition dialog, CFtpPropServerDlg, reads and writes host, port, login, password, the TLS requirement and the URL prefix. It never touches ftpTrustedFingerprint, so the trust survives every edit untouched and unseen. That stored text now carries the host, the fingerprint and an expiry, which TrustedCertificate::FromText can split apart. I want a word-wrapped, selectable label that says "Trusted certificate for host, SHA-256 fingerprint", adds "valid until" when the expiry is valid, and falls back to a plain sentence about the computer's certificate authorities when nothing usable is stored. Its accessible name should match the text. Beside it goes a "Remove &Trust" button that is enabled only while something is trusted.

I do not want the button to clear the record directly. Instead the page keeps its own copy, trusted_. It is loaded from the record when the page is filled, cleared by the button, and written back in WriteTo like every other field, so discarding the dialog changes nothing. The page's header needs the label, the button, their accessors and a showTrust helper. The test should use a record holding host, fingerprint and date. It should check that the label shows all three and that the accessible name matches. Accepting without pressing the button must keep the trust, and accepting after pressing it must empty the record. A fresh dialog should then show a disabled button and no fingerprint.